When a link is pasted with invisible Unicode padding, such as a byte-order mark, a no-break space, a zero-width space, a narrow no-break space, a thin space or an ideographic space, it is not recognised as a link. It is read as a file path instead, so the page never gets fetched. Such pasted links should be recognised and fetched the same way as links padded only with ASCII blanks. Text that merely begins with some other non-ASCII character, such as an inverted exclamation mark, must still not count as a link.

Today the IsLink tests accept an http or https scheme in any case, with ASCII blanks (space, tab, CR, LF) allowed before and after it. LoadSource sends such text to the fetcher and reads anything else as a file. Text copied from browsers and chat apps often brings UTF-8 encoded no-break spaces, BOMs or zero-width spaces with it. These are multi-byte sequences, and the blank-skipping logic probably treats them as ordinary content, so detection fails. I want one shared trimming step that removes a fixed set of these sequences plus ASCII whitespace from both ends. Both IsLink and LoadSource should use it, so that the fetched address is the clean link. I don't want to skip all non-ASCII bytes, because that would wrongly accept a leading U+00A1 (C2 A1), which shares its first byte with the no-break space (C2 A0).

The tests should pin down several cases: a leading BOM alone; a mix of no-break, zero-width and narrow spaces with an ASCII space before the scheme and a trailing no-break space; and a thin space followed by an ideographic space. The C2 A1 prefix should be rejected. In LoadSource, a link wrapped in a BOM and trailing no-break and zero-width spaces must be fetched, and page.addresses.page() must equal the bare link.